When I point the player at a folder, VTX files and Pro Tracker 3 modules are not picked up as songs, although the importer can take them. Folder scanning should recognise them like YM, PSG and VGM files, so they can be played without being named one by one.

Today looks_like_song() accepts an LHA archive, a gzip stream, the YM magics, "PSG\x1A" and "Vgm ". Nothing matches VTX or PT3, so classify_file never lists them as songs. The header promises that looks_like_song() needs at most kSongMagicBytes = 8 leading bytes. Yet classify_file reads a hard-coded 16-byte head, so the constant and its one caller already disagree. Telling a PT3 module apart probably takes more than 8 bytes. A too-small head would make the check fail quietly, so the limit has to grow.

I'm adding looks_like_pt3 and looks_like_vtx to looks_like_song() and raising kSongMagicBytes to 32. classify_file will size its buffer from the constant, so the two cannot drift apart again. The header comment should list VTX and PT3 too. A file shorter than 32 bytes gives a short span through gcount, so the new checks must not read past the head they get. Tests should pin that a PT3 module and a VTX file each classify as songs, and that a short or unrelated file is still not taken for one.